A surface texture can be loaded from a file or copied from other texture data, but not taken from a bitmap already in memory. Assigning an 8-bit bitmap to texture data should take its palette and pixel indices as they are, giving the same texture as loading that file. A bitmap of another depth, such as 24-bit, should be refused with an earth error.

Today the texture data is assigned from another texture, and something that is no texture, such as a `TPointStore`, raises `rtl::EConvertError`. A `vcl::TBitmap` probably falls into that same refusal, so a caller holding an indexed picture has to write it to disk and load it again. The texture is an indexed image: a 256-entry palette plus one byte a pixel. An 8-bit bitmap already holds both, so `Assign` can read them directly: its palette entries become the colours, and its pixel bytes become the indices. I won't quantize a 24-bit bitmap down to a palette. That would invent colours the caller never chose. A 24-bit bitmap is a bitmap, so `EConvertError` isn't the right answer for it; it gets `EEarthException`, which says this picture is no texture. That matches how elsewhere a 24-bit file set as the surface texture leaves no texture rather than one built from it.

The test reuses the bitmap file it already writes. It loads that file into a `vcl::TBitmap` and assigns it. The pixel index at (6, 4) should match the file's pattern. Palette entry 70 (red 210, green 185, blue 70) should come back from `IndexToColor` as 0x46B9D2, with red in the low byte, so the channel order is pinned down. The bitmap is then switched to `pf24bit` and assigned again, which must throw `EEarthException`. The test name changes to say that bitmaps load too.